The test helpers that build synthetic RCP songs use two structs, `SongSpec` and `TrackSpec`. "Spec" reads as if they described the RCP format or an expected result. In fact they are plans for a song and its tracks that the builder turns into bytes. A reader new to the converter tests can easily misread them. I want both structs renamed so the names say "what the test asks the builder to produce", and every test and helper updated to match. File bytes and test behaviour must stay exactly as they are.

Today the shared test header declares `TrackSpec` and `SongSpec`. `TrackSpec` holds a track's channel, keyPlus, stepPlus, mode, comment, events and a sizeField that defaults to -1 so the true size is written. `SongSpec` holds version3, title, memo, timeBase, tempo, time signature, playBias, trackCount, the eight userExclusive templates, the track list and padTracks. `buildSong` takes a `SongSpec`. It picks `header2` or `header3`, pads with empty channel-0xFF tracks up to the count when padTracks is set, and appends each track. `songWith` and `smallSong` return one. Nearly every converter test starts by filling one in.

The problem is the name, not what the structs do. "Spec" suggests a specification of the file format, or the expected output that a test checks against. Neither is right. These objects are inputs: the test says what it wants in the file, including deliberately broken things like a sizeField of 12 or 0x7FFF0, or a stepPlus of 0x90 for old files. "Plan" fits that role better, so I am going with `SongPlan` and `TrackPlan`.

I could add a `using` alias and migrate gradually, but that would leave two names for one thing across the tests, and the confusion I want to remove would stay. The structs are used only by the test code, so a single full rename is cheaper and leaves nothing to clean up later. I'm keeping the builder function name `buildSong` and the helpers `songWith` and `smallSong` as they are. Their names already describe the action and don't carry the misleading word.

The rename touches every place the types appear. That means the struct definitions, the `std::vector` of tracks inside the song struct, and the `buildSong` declaration. In the builder source it means `header2`, `header3`, `track`, the padding loop's local vector and its `empty` track, and the range-for over tracks. In the helper header it means `songWith`. In the bad-input tests it means `smallSong`, `ImpossibleHeaders` and `RandomDamageNeverBreaksTheOutput`. The layout tests in the conductor-track, tempo and exclusive cases are affected too. So is the flow file: TrackCountsAndBothPorts, EarlyFilesWithTrackCountZeroHold18Tracks, KeyOffsetPlayBiasAndRhythmTracks, StepOffsetShiftsTheTrack, OldFilesStoreStepOffsetUnsigned, MutedAndEmptyTracksAreLeftOut, WrongSizeFieldsAndTrailers and LongTracksUseTheLowSizeBitsAsHighBits. After editing I still need to search the project for any leftover `Spec` spelling, including comments, other test files I haven't opened yet, and any build list that might mention the names.

There are few edge cases because nothing semantic moves. I have to keep field names, defaults and order identical. The tests rely on defaults like trackCount 18, padTracks true and sizeField -1, and a slip while retyping the struct could quietly change generated bytes. Local variable names such as `song`, `track`, `later`, `earlier`, `muted`, `named`, `playing`, `wrong`, `second`, `big` and `after` stay untouched. That keeps the edit a pure type rename and easy to review.

No new test is needed. The existing suite is the check: it must compile with the new names and pass unchanged. That confirms `buildSong` still produces the same bytes for the same inputs and the converter's behaviour is untouched. If anything fails, that points to a mistake in the rename rather than a real change.